The test checking that a freed signal record comes back from the pool at its defaults compares the whole signal head byte for byte. That also compares the padding between fields, which the record never promises to reset. The test can fail spuriously depending on compiler, layout or allocator state. It should check only the real fields of the signal head, so that it catches genuine reset bugs and ignores padding noise.

Today AFreedCanRecordComesBackAtItsDefaults memcmps sigAgain against freshSig over sizeof(_SignalHead). The head mixes char arrays (name, unit), small enum- or byte-sized fields (bitOrder, byteOrder, valueType, identicalCoding, importError), integers (startBit, bitCount) and doubles (factor, offset, minimum, maximum). That layout almost certainly has padding gaps. A recycled record carries whatever bytes the earlier use left in those gaps, and assigning default values does not have to clear them. A freshly made record may have zeros or garbage there. So the byte compare tests something no one relies on, and its result can depend on the compiler and on memory state. I could instead make the pool memset the whole record on reset, but that only bends production code to suit a test. It also would not make freshSig's own padding predictable, since freshSig is a local.

So I compare field by field. The fixed-size char arrays name and unit still get memcmp over their full sizeof. That way leftover bytes after the terminator in a recycled name show up as a failure, which matches how the test already treats multiplexor. The scalars and doubles use EXPECT_EQ. Exact equality on the doubles is correct here, because both sides are supposed to hold the same default values, not computed results. I need to make sure every member of _SignalHead is listed. I should check the struct's definition so no field is silently left out. I also add a short comment saying the bytes between fields are not part of the record.